A light whose reach (sphere radius or cone range) is NaN lands in no tiles at all, so it silently lights nothing. A reach that is not a number should bound nothing: the light should cover every tile it could reach within the tile bounds, as an unbounded light would.

In `LightTiles::AddSphere`, the radius is clamped with `std::min(radius, farthestFrom(centre))`. `std::min` returns its first argument unless the second compares less, and nothing compares less than NaN, so a NaN radius passes straight through. The `!(r > 0.0f)` guard then returns early, and the light is dropped. `AddCone` has the same shape with `std::min(range, farthestFrom(apex))`, so a NaN `length` reaches `AddSphere` or the rest of the cone path. I want NaN to mean "no limit", so the reach falls back to `farthest`.

Swapping the `std::min` arguments would give the same result. But it would depend on an ordering quirk that is easy to undo by accident, so I test with `std::isnan` explicitly in both places. An infinite reach already clamps correctly through `std::min`, so only NaN needs handling.

The test should add a sphere at the origin with `std::nanf("")` and a fresh bit. It should then expect that bit in more than half of the tiles, not in zero.